When I press reveal on a concealed field and no authentication agent is running, nothing happens. The value stays masked and there is no explanation. The item detail pane should say why the reveal did nothing. The value must stay masked, and the message should go away once a later reveal gets a real answer.

Today buildFieldsCard fills the fields surface and returns card("FIELDS", surface), so nothing in the card can carry a message. When the biometric gate answers that nobody can be asked, the reveal quietly fails and the user is left guessing. The view model now exposes presenceNote with a presenceNoteChanged signal. It holds the sentence when the last reveal had nobody to ask and is empty otherwise. So the view only has to show it and keep it current.

I'm putting an ErrorLabel named "presenceNote" in the FIELDS card. It gets the current note at build time and then follows presenceNoteChanged. If there is no vm_, it gets an empty message. I'm assuming card takes a third argument for a trailing widget; that needs a check. ErrorLabel probably hides itself when its message is empty, which would keep it out of the way normally. The test should check that the note is hidden at first, becomes visible with the exact sentence after a reveal the gate can't answer, and that the field value stays masked.